The settings store spreads small pieces of logic across one-use private helpers and a hand-written save-and-restore class, so readers jump around for trivial steps. Make the lock-taken counting, the lost-value check and the folder redirect read in place, with no change in behaviour.

Today `finishWrite` calls `countLockTaken`, which bumps `lockTakenTries_` and, once it reaches `kLockTakenLimit`, marks the store unwritable and fires `notice_` if one is set. `writeWaiting` asks `none_of` the unstored values be `lost`, and `lost` compares stored text (or the key's default) against the value. Each helper has exactly one caller, so I fold them in. The lock test becomes one condition with a short-circuit `&&`, so the counter still only moves on `LockTaken`. The lost check becomes `all_of` with `==`, the same meaning inverted twice. The lock comment moves with the code, and the lost-value comment is reworded to fit `all_of`.

`Redirect` keeps the previous folder, sets the new one, and restores it in its own destructor, with copying deleted by hand. A `QScopedValueRollback<QString>` on `redirectedFolder()` does all of that, and since it is non-copyable, `Redirect` stays non-copyable. The header drops the two private declarations and gains the include. Nested redirects should still unwind in order. Tests should pin the notice firing once at the limit and not earlier, `writeWaiting` for stored, default and differing values, and the folder restored after a `Redirect` leaves scope.